Networks built from columns, from an adjacency structure and from an edge-list file should drop self-links in exactly the same way. The file path filters its pairs a second time after reading. Filtering should happen once per path, using the same rule everywhere, so the paths cannot drift apart.

Right now `buildTable` compacts `pairs` in place. It walks the list two entries at a time, keeps each pair whose ends differ, and resizes the vector to what it kept. `networkFromFile` also routes through `buildTable`. So file input pays for this pass, and its self-link rule lives only in this function. The edge-list reading code is the natural single owner of the filter. I'm sharing that routine as `dropSelfLinks` and calling it from `buildTable` for the column and adjacency paths. The file path then calls `buildLinkTable` directly, because its pairs probably arrive already filtered. I still need to confirm that the reader applies the filter to every file before I skip it there.

The helper has to keep the current behaviour. It keeps surviving pairs in their original order, it assumes an even-length list, and an empty list or one made only of self-links must leave an empty table. Tests should build the same graph, including some self-links, through all three routes. They should check that every table has the same links, with no self-links and the order unchanged.